The child host test program has three modes (chord, cycles COUNT, describe), and each one loads the LV2 world itself and repeats the same "the bundle offers no plug-in" check. The duplication means any new mode has to copy that setup again, and the checks could drift apart. I want the world loaded and checked once per run, shared by every mode, with each mode behaving exactly as before.

At present playOneChord, cycleInstances and describeWithoutInstance each start by constructing an Lv2World, testing world.plugin against nullptr, and returning fail with the same message when it is missing. Only after that does the real work begin: making an Lv2Instance, keeping a resident instance across the cycles, or reading the plug-in name through lilv_plugin_get_name. The setup is the same in all three, so it belongs in one place.

I'll build the world at the top of main, right after reading the mode, do the null check there, and pass the world by non-const reference into each mode function. A reference fits because the functions hand it to Lv2Instance's constructor and read world.plugin, and the world has to outlive every instance made from it, which main's scope covers. I'm not turning it into a global or a static, since that would hide its lifetime and the order it is torn down in relative to the instances. One edge case: the world is now loaded before the mode is checked, so an unknown mode on a bundle with no plug-in reports the plug-in failure rather than the usage line. For a test helper that seems acceptable. Bad arguments on a good bundle still reach the usage message.

Callers of the program pass the same arguments, so nothing outside main should need to change. A test should confirm that each mode still returns 0 against a valid bundle, that cycles with a count still exercises repeated instances alongside the resident one, and that a bundle without a plug-in still fails with the same message.